The history file code and its neighbours (the history search code and the history store tests) do not follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run far past the usual width, which makes review diffs noisy. Separately, when opening refuses something that is not a regular file, the recorded error can come out as zero if errno happened to be clear, so callers see a failure with no reason. I want the code brought to one uniform format with no change in behaviour, and refusing a non-regular file should always leave a meaningful error.

Most of this is mechanical. I want the history file code, the search code and the store tests to match what the formatter produces. In the history file code the POSIX headers come before the Qt and standard ones. In the tests gtest goes before the Qt headers. Long expressions get wrapped. This covers the open-flags conditional, the cipher pointer in ReadTexts, the long EXPECT lines and the ReadTexts lambda in the search code. Wrapping the flags expression as a stacked ternary keeps create, alone and read-only visually distinct. The formatter splits the braced declaration of locked and named oddly across two lines. I'll accept that rather than hand-edit it, so that reformatting stays reproducible.

There is one real logic point. After openat, Open calls fstat into a zero-initialised opened and fails if fstat fails or the mode is not S_ISREG. The current error expression yields EINVAL only when errno is non-zero and the mode is not regular. If fstat succeeded on a FIFO or directory and errno was zero, error_ ends up 0 while Open still returns Failed. I'd rather key the choice on the mode alone. If the mode is regular, keep errno. Otherwise use EINVAL. A non-regular object then always reports EINVAL. When fstat itself fails, opened stays zeroed and is not regular, so that path reports EINVAL too. That matches what the old expression did whenever errno was set, so nothing is lost there. I'm not trying to restore the raw fstat errno in this change.

Everything else must stay behaviour-neutral. The flags value, the lock handling and the return statuses are unchanged. A test should plant a FIFO (or a directory) under the history file name, open it, and check for Failed with error EINVAL. The existing store tests, including the golden layout check, should pass untouched after reformatting.